The sliced page printer only works with the usage report writer. It takes that concrete writer and a usage table, then builds the stretches itself. It should work against a generic table-pieces interface and take its stretches ready-made. That way it no longer depends on the usage report writer and can serve other reports.

Right now SlicedReportPrinter holds a const UsageReportWriter reference. Its constructor calls UsageReportWriter::wholeReport(table) to build m_stretches, and prepare() calls the static UsageReportWriter::cellTexts. Everything in the printer that uses Stretch names it as UsageReportWriter::Stretch. That ties the printer to one report. I'm moving Stretch into a TablePieces base and making UsageReportWriter derive from it. fillPiece and appendable become overrides, and I add rowCellTexts and isPlain overrides. rowCellTexts forwards to rowTexts, since a static cellTexts can't be virtual. isPlain forwards to ReportRowAppender::isPlain, probably because the printer's plain-row check used to call the appender directly, and that include goes away.

UsageReportWriter::print now passes wholeReport(table) into the printer, so the caller decides which stretches get printed. The printer stores the vector by moving it in. The destructor gets override. A test should check that the printed report comes out unchanged. It should also check that prepare() still falls back to toolkit pages when a row's texts aren't appendable.